Running the console program with --list-exports on a path that is a directory instead of a shared library should fail cleanly. It should exit with status 1, print nothing to standard output, and name the offending path in the error message. It must not crash or hang.

The console's --list-exports path already reports a missing file cleanly: it exits with 1, leaves stdout empty, and puts "missing.so" in stderr. A directory is a trickier input. On most platforms opening it as a stream succeeds, so an existence or open check passes, and the failure only shows up when the bytes are read. The code that parses the library's export table probably trusts that a successful open means readable content. It may then dereference an empty buffer or misread the stream state. I need to check where the file is loaded and make a read failure, or a non-regular file, produce the same kind of error the missing-file case does.

I could reject directories up front with a filesystem check. But handling the read failure itself also covers other unreadable inputs, so I'd prefer that, or do both. The test should reuse the existing temp dir and run with dir.Path() as the target. It should pin exit code 1, empty out, and that err contains the directory path.